Videos play in silence today: the media graph only decodes and paces the pictures. Users want the video's sound to play along at normal speed, with the pictures kept in step with what is heard, and with an adjustable volume. An owner that shows nothing must never open an audio device.

The MediaGraph interface has knobs for thumbnails, pacing and frame intervals, but nothing for sound. Every frame of a paced run is paced against the wall clock. To let the FFmpeg graph play audio, the base interface needs three things: a way to ask for sound, a way to ask whether it actually plays, and a volume from 0 to 1. I am adding these as virtuals with do-nothing defaults, with sound off and HasSound returning false. That way graphs without audio keep working untouched. Sound stays off unless the owner asks for it, so a headless owner never opens a device.

Player has to keep the wish and the volume across graphs and apply them when a video opens. Volume goes before the sound is asked for, so the track starts at the right level. Player should also report through its listener whether sound was found.

Tests should pin down a few things. The base defaults must stay inert. Player must forward both settings to the current graph and to graphs opened later. When sound is asked but the graph has none, HasSound must be false.